When the plot window is enlarged, the picture stays at its classic size: lines are one pixel wide, text keeps its default size, and SVG output rounds every line to whole pixels. As a result, a scaled-up drawing looks thin and jagged. The picture should grow with its window, with thicker lines, larger text and smooth vector curves.

Today the Canvas interface offers only colour selection, integer moveTo/lineTo, shapes, text and setClipRect. A drawing that wants to grow has no way to ask for a wider pen or larger text. Every coordinate is truncated to an int before it reaches the surface, so an SVG of an enlarged exponential curve comes out as a staircase. I'll add setPenWidth and setTextScale, plus keepsFractions with moveToF and lineToF, all as virtuals that have defaults. That way the existing surfaces still compile unchanged. The defaults keep the classic picture: width and scale calls do nothing, keepsFractions is false, and the F variants truncate through static_cast<int> into moveTo/lineTo. Width 1 and scale 1 must mean exactly what happens today.

Wrapping canvases such as LargerDotsCanvas have to forward all five calls, or scaling silently stops at the wrapper. QtCanvas overrides them. It flushes its pending line path before any pen change and clamps NaN or far-off fractional coordinates, since that input no longer passes through an int conversion. The plot code can then choose exact coordinates when keepsFractions() is true. Tests should pin down three things: the defaults truncate rather than round, a wrapper forwards every call, and width 1 with scale 1 leaves the output unchanged.